The floor timed for a save, meaning the program's own writes run again alone through a bare connection, is not fair today. Before each floor the bench overwrites the row with a made-up value on the program's own file, so the floor writes a row that differs from what the program found. It also writes into the program's database. The floor should instead replay the save's writes against the data exactly as the program saw it, in the same order, without touching the program's file. This matters for the training record save, the group save and the employee saves.

Right now, before each timed floor for the training record save, the bench runs an untimed UPDATE through `bare` that sets tblTrainingDetail.Comment to 'floor'. The employee bench does the same to the saved field of tblEmployeePublic. The timed block then replays `writes` on that same `bare` connection. The stated reason is that SQLite leaves alone a row written as it stands. But this trick changes what the replay finds, and it touches the program's own file. A save that checks the row still holds what was read would behave differently against a row we have just altered. The group save floor also writes into `bare` with no reset at all.

I'll use a FloorCopy instead. It copies `data.path()` to a `.floor` file once, before the rounds start, and opens it on its own named QSqlDatabase. Every floor's writes go to `floorCopy.database()`, while the reads keep going through `bare`. I'm dropping the 'floor' UPDATE hack. If the copy fails to open, main returns 1.

The replays accumulate on the copy in the order the program ran them, so each write finds the row as the program did. A test should pin this down: the program's file is left unchanged, and the `.floor` file is removed on destruction.